The network report explains why a house connection or transformer gets no supply, but it never names the one object that actually cuts it off, and it says nothing about where that object lies. Left-out elements (out of service or deleted) are never blamed, even when one of them is the real cause. There is also one house_without_transformer finding per house connection, so a single fault floods the report. Maintainers want every unsupplied house to carry its cause object and position, reasons that end with a place, and one finding per cut-off net piece.

Today reasons_explainHouse sets only the reason kind and the reason text for a house connection whose outcome is set. reasons_mediumVoltageExplanation returns only a string. reasons_addHouseFindings emits both house_without_transformer and multiple_stations per house, so one cut-off piece produces as many findings as it has houses. None of these paths knows about left-out elements, so when a piece is cut off by something out of service, the reason falls back to dead end or open switch, and that is misleading.

I add a Cause struct to this header: a TReportObject and a TReportPoint that defaults to NaN for "nowhere known", with isKnown meaning the object's table is set. reasons_explainHouse gets a PlaceFinder so the reason can end with the place of the cause, or of the house when no cause is known. reasons_mediumVoltageExplanation takes an optional Cause out-parameter that defaults to nullptr, so existing callers still compile. I could return a pair instead, but the optional pointer keeps the call sites that only want the text as they are. A helper, reasons_excludedStationOf, finds the left-out station whose schema holds a transformer by its ds_ref. reasons_addHouseFindings keeps only multiple_stations, and reasons_addUnsuppliedPieces groups the unsupplied houses by net piece and emits one finding per piece, using the reason of the first house. Because Cause needs cmath for std::nan, I include it along with the causes header.

Edge cases: a piece with near misses still blames the loose side of the first pair, not an excluded element. The excluded cause only wins when no pairs exist. A dead end with no loose ends leaves the cause unknown. Callers in the report builder must pass the PlaceFinder, collect the unsupplied houses, and copy the cause into causeTable and causeId. Tests should pin down one house_without_transformer finding for a piece with several houses, a piece cut off by an out-of-service element naming that element, and NaN positions when no cause is found.